The form has its own file-local StrToInt helper for turning a text field into an integer, raising an error on invalid input. Other page-related code needs the same conversion, so it should live in one shared place with identical behaviour and message.

Right now this file defines StrToInt inside an anonymous namespace. It trims the text, calls toInt with an ok flag, and throws EConvertError with a translated message built from GetRes and the original text when parsing fails. Since it sits in an anonymous namespace, no other translation unit can use it, which probably means other page code either duplicates it or goes without. I want one definition in a shared page-helpers unit, and this form should include that header instead of carrying its own copy. I prefer that to leaving a local duplicate, because two copies could drift apart in trimming or in the error text.

The shared version has to behave the same: it trims whitespace, rejects empty or non-numeric input, and throws with the same message wording. Every caller in this file has to resolve to the new declaration without running into an ambiguous overload. A test should check that input with surrounding spaces still parses, and that bad input throws EConvertError whose message contains the original text.